The picture-size check takes its bits per sample from what the image reader reports for PNG files. That value need not match the bit depth the file actually stores: a 1-, 2- or 4-bit PNG, palette pictures especially, can be reported as deeper than it is. The check then works out the least a file stores per pixel from the wrong number, so a valid low-depth PNG is probably judged wrongly. PNG files should be judged by the bit depth in their own header. Every other format should keep its current handling.

Today `CheckPngChunks` checks the PNG signature and then walks the chunks. It throws if a chunk's declared length runs past `fileSize`, and it stops at IEND without returning anything. `CheckPictureSize` later takes `bits` from the header's "oiio:BitsPerSample" attribute, falling back to the format size times 8, and uses it for the least a file stores per pixel. For a PNG the reader's view of the depth probably differs from the stored one, which is the whole cause. The file itself states its depth in IHDR, and we already walk the chunks before the reader opens anything.

So I'll make `CheckPngChunks` return an int: the IHDR bit depth, or 0 when the file isn't a PNG. When the walk reaches IHDR with a length of at least 13, I seek to the data start plus 8, past width and height, and read one byte. After `at` has moved past the chunk, the data start is `at - length - 4`. If that read fails, the depth stays 0. `CheckPictureSize` gains a `storedBits` parameter and uses it when it is positive, otherwise it falls back to the attribute as before. I'm keeping this as a plain number passed through, rather than patching the ImageSpec. That way the header copied into `LoadedImage` keeps exactly what the reader reported.

Edge cases: a non-PNG returns 0 and keeps the old path, so DPX and the rest behave as now. An IHDR shorter than 13 bytes also leaves the fallback in place. If more than one IHDR appears, the last one read wins, which I'll accept. The extra seek happens before the length check for the next chunk, but only after the current chunk's bounds have passed the `fileSize` test.

The caller in `ReadImage` must keep the returned value and pass it to `CheckPictureSize`. I still need to look for other callers of either function. Tests should pin down three things. First, a 1-bit or 2-bit palette PNG near the size limits is judged by its IHDR depth. Second, a 16-bit PNG still uses 16. Third, a non-PNG such as a DPX gives the same outcome as today.